While a form holds back repaints between pictures, the whole window stops updating because all of its updates are switched off. Other widgets and the window itself should keep repainting freely. Only the labels' new captions and the charts' new points should wait until the hold is released.

Today TForm::HoldRepaints calls setUpdatesEnabled(false) on the window. TLabel::SetCaption decides whether to defer laying out its text by checking !updatesEnabled(), which a child inherits from the disabled window. That couples two things: laying out the caption only when it will be seen, and freezing every paint of the window. I want to keep the first and drop the second. So the form keeps its own held flag, exposed through a RepaintsHeld() query. HoldRepaints sets the flag and ReleaseRepaints clears it after showing the pending captions and redrawing the charts.

In SetCaption I look up the top-level window(), dynamic_cast it to TForm and defer only when that form reports its repaints held. A label whose window is not a TForm, or whose cast fails, shows its caption at once. The early return for an unchanged caption stays as it is. The form tests should assert RepaintsHeld() instead of updatesEnabled(), both during the drawing steps and after the run.